The search and matrix commands can only list hits as lines of text with the molecule file's built-in titles. Users want an HTML page that draws each query beside its hits, and names taken from a chosen data field ("-nametag"). Today record names ignore that field, and nothing can read a record's molecule for drawing.

Right now RecordNames::Open reads the "-mols" file into mols_ and checks that it fits the database. Get returns mols_.GetMolName(index) when the file is open and the index is below GetMaxMolIdx(), and "" otherwise. That always gives the molecule's own title. The search command will build query names through MolNames, which follows "-nametag". So hit names should go through the same helper. Open will set names_ = MolNames(itf), and Get will call names_.Get(mols_, index) under the same guard. I am not adding a separate nametag lookup here, because that would copy what MolNames already does.

The HTML report and the one-record matrix page also need the hit molecules themselves. GetMolecule will use the same open and bounds guard and then hand off to mols_.GetMolecule. It returns false when no "-mols" was given, when the index is out of range, or when the record does not parse. The header needs a MolNames member, IsOpen(), and the molecules.h include.

Tests should check three things. Names follow "-nametag" when it is set and fall back to the title when it is not. Both Get and GetMolecule fail cleanly at the index equal to GetMaxMolIdx(). Both also fail cleanly when "-mols" was not given.